Case-insensitive text handling on our database files only folds ASCII letters. LIKE is already handled for opened files, but NOCASE comparisons and the indexes built on them treat accented and other non-ASCII letters as unequal and order them oddly (É ends up after every e and before é). Files written before this need their index order corrected, without opening hanging on a file another program holds. Open failures also reach the user as bare text, so a file locked by another copy of the program is reported with the unhelpful advice to install the Access database engine.

Today `Database::Open` keys the file, checks it with a count over sqlite_master, and then registers `accessLike` as the two-argument `like`. That is the only text rule we replace. NOCASE stays the engine's own, which folds ASCII only. `Database::Create` registers nothing, so any NOCASE index its statements build is ordered by the engine's rule. Errors leave this file as plain strings. `describeOpenFailure` turns the result code into a message, `LastError` returns `sqlite3_errmsg` as a QString, and callers wrap that in `Error`, so the code is lost once the text is built.

For the text rules, I install LIKE and a NOCASE collation that folds beyond ASCII together, through one helper used by both `Open` and `Create`. In `Create` it must run before `Exec(statements)`, so the indexes the schema declares are built with our ordering from the start. Replacing only the comparison at query time would not be enough. An index built under the old NOCASE keeps its old order, and lookups through it would disagree with our collation. Existing files therefore need their NOCASE indexes rebuilt. New files get marked at creation as already ordered our way. On open, a refresh probably checks that mark and rebuilds when it is missing. A failure to mark a new file is an engine error and should throw.

The rebuild writes, so it needs a write lock. If another program holds the file, I don't want opening to sit out the full `kBusyTimeoutMs`. I drop the busy timeout to 0 around `RefreshIndexOrder` and restore it afterwards. A locked file then simply skips the rebuild until the next opening, and `Open` still succeeds. The refresh must not throw in that case; that needs checking in its implementation. Files made by the sqlcipher command line still have to open and read normally. The command line only knows the ASCII NOCASE, so what matters is that the stored text is unchanged and readable there.

For errors, I want the cause to travel with the exception. An error type built from the result code and path keeps the existing wording for open failures. An engine error built from the handle, or from an extended code plus text for `Exec`, covers everything else. `LastError` then returns an `Error` instead of a string, which means the header has to include Ado.h. Every caller in Recordset that built `Error(description)` before finalizing now copies the returned `Error`, finalizes, and rethrows it. Copying before finalizing still matters, because finalizing can overwrite the handle's last message. With the code kept, the open-failure dialog can ask `Locked()` and leave out the advice to install the Access engine when another copy holds the file.

The Chinese messages for missing, unreadable, foreign and locked files must read exactly as before. The existing test that compares open errors against the "unrecognised" text should keep passing unchanged. `Create` now fails through `LastError()` directly when keying fails, instead of comparing a stored rc. `Exec` should report the extended code, not just the primary one, so that locking can still be recognised.

Tests should pin down several things. A file we create and fill with case-twin texts must be read back verbatim by the command-line engine, and equality there still works on ASCII. Indexes left in the old É-between-e-and-é order get rebuilt on open. Opening a file another program holds exclusively, which the lock helper can now arrange by barring readers, reports a locked error, without the engine advice and without waiting out the timeout. Moving the sqlcipher runner into a shared support helper lets these tests and the existing ones use the same runner.